The sources no longer match the project's formatter configuration. Several lines in the folder-watch code go past the column limit, and `struct stat` value-initialisations are spelled in a way the formatter rewrites. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any format check fail. I want this file, and the other touched sources, brought into the exact shape the formatter produces. Behaviour must not change at all.

In FolderWatch today, three places disagree with the formatter. `Start` and the `DT_UNKNOWN` branch of `AddTree` write `struct stat status{}` with no space before the braces. The `fstatat` assignment to `isDir` in `AddTree` runs past the column limit. So does the single-line `if` in `ReadEvents` that sets `changed` when a naming event matches `FILE_NOTIFY_CHANGE_DIR_NAME` or `FILE_NOTIFY_CHANGE_FILE_NAME`.

The fix is to accept what the formatter emits rather than hand-tune these lines. For `struct stat`, it puts a space before the empty braces, which is its own quirk for an elaborated type specifier. The long `isDir` assignment breaks after the `=`, with the expression on a continuation line. The long `if` keeps its condition and moves `changed = true;` onto the next indented line without braces, matching the `IN_ATTRIB` check right below it. I could shorten names or add braces instead, but then the next formatter run would disagree again.

Every change here is whitespace or line breaks only. The conditions, the `AT_SYMLINK_NOFOLLOW` flag and the filter masks all stay exactly as they are. The same pass reaches the find-file helpers, the package start code and the process launcher, which reindent switch cases, split one-line function bodies and realign comments. No new test is needed. The existing watcher and find tests should pass unchanged, and running the formatter in check mode over the sources should come back clean.